The database keeps a change history, but it cannot tell which application user made a write. The client knows the login it identified, and the database connection never hears of it. The login should reach the connection so the history names who wrote. It must still hold after a dropped connection is reopened, and a rollback must not undo it.

The adaptor base class brackets calls and tracks waits, but it has no per-session state that it hands to the database. Every connection looks the same to the server's triggers. To fix that, I keep the login on the base adaptor with a setter and a getter. If a connection is open, the setter pushes the login at once. Each concrete adaptor implements a pure virtual hook that applies it and does nothing when there is no connection. Each adaptor's open() then calls that hook, so a reconnection after a drop brings the login back. On PostgreSQL that means set_config on 'eo.login' as a session-level (non-local) setting. That way a transaction rollback cannot take it back, and only a new connection loses it. SQLite probably needs a temp table to hold it.

The data bus layer gets a matching setter that forwards to the adaptor. A test should log in as a room manager and set a login. It then saves a room and checks that the history rows name that login and a manager role. A plain member must fail to write history, whether directly or through the trigger function.